When modeling_bench hits trouble it ends badly. If the polygon object or its UVW tag cannot be made, or a UVW entry cannot be set, it aborts without a word. When the optimisation goes wrong it prints one terse line and aborts, which gives a crash signal instead of a clean exit status. It also says nothing about what it does or how it reports. I want every failure to give one line that says why and exit with a defined status. I also want a usage text that describes the run, the smoke mode and the exit codes. This should match the other benchmarks, so scripts and people running them can tell a broken run from a crash.

Today MakeObject calls std::abort when PolygonObject::Alloc or UVWTag::Alloc returns null, and again when SetSlow fails for an entry. TimeOptimize checks three things: whether the command reported done, whether the point count equals the welded count, and whether the polygon count is unchanged. If any check fails it prints "modeling_bench: wrong result for %d quadrangles" and aborts. Abort raises a signal, so a harness sees something like a crash rather than an exit code. It can also leave a core file. The allocation failures give no message at all. The file ends with BENCHMARK_MAIN, so it has no help text of its own.

The sibling benchmarks (memory, sort, loader) are moving to a shared varko_bench::Abandon and a VARKO_BENCHMARK_MAIN macro that takes the program name and a usage string. I follow them instead of writing local fprintf-and-exit code here. That way the message prefix and the exit status are decided in one place, and the usage text promises one set of codes: 0 when done, 1 when a benchmark failed with a line saying why, 2 for wrong arguments. I take it that Abandon prints its message with the program name and exits with 1, as those other files rely on. I still need to check that in bench_abandon.h.

The messages should carry what is known at that point. For the allocation failure that is the quadrangle count. For SetSlow it is the entry index. For the optimisation I split on done: "failed" when the command itself reports failure, and "gave a wrong result" when it ran but the counts are off. The count of quadrangles goes in both. The comment on TimeOptimize needs to change from "Aborts" to something like "Ends the program", so it stays true. The usage text should state what is timed (N = 250,000 and 4N unwelded quadrangles), that VARKO_BENCH_SMOKE=1 runs each benchmark once with meaningless figures, and the exit codes.

To test this I would force a failing path, for instance by breaking the weld expectation, and check three things: the process exits with status 1 and no signal, exactly one line names the quadrangle count and says whether the command failed or gave a wrong result, and a bogus option exits with 2 and prints the usage.